Reading the code layers and sections of a progressive mesh is slow. The range decoder hands out one symbol per call, and each call loads and stores the whole coder state and searches the frequency model again, even though long runs of one symbol are the usual case in these codes. We want a way to decode many symbols of a section in one go, stopping after a chosen symbol or at the section's end. It must return exactly the symbols that repeated single decodes would, and it must report truncated or bad input the same way they do.

Today the decoder's only entry point is DecodeSymbol, called once per symbol. Each call reads m_Low, m_Range, m_Buffer and the other members, normalizes, searches the model, updates it and writes everything back. The model's intervals change only at a rescale, which comes after GetLeft() further updates. So for most calls in a long run the interval of the previous symbol is still valid, yet the decoder searches the model anyway.

I will add a bulk DecodeSymbols that keeps low, range, help, buffer, the byte count and the tail in locals and writes them back once on exit. Inside the loop it first checks whether low falls in the last symbol's interval. If it does and the run is still shorter than the updates left before a rescale, it narrows by that interval without touching the model. Those updates are held back and then applied in one UpdateRun call, which the model needs to gain. That is correct because an update short of a rescale changes only the pending frequencies, not the cumulative table that the search reads. I only try this shortcut for alphabets small enough to be counted. In a large alphabet a repeat is rare, and a missed guess costs more than the search. I considered just making DecodeSymbol cheaper, but the per-call state traffic is the real cost, and only a loop that owns the state removes it.

Several states fall back to plain single-symbol decoding: order-k contexts, whose model changes with each symbol; an alphabet that is only the end symbol; a coder that has not started; an end already seen; a failed stream; or input already past its end. In the fast path, running past the end during normalization sets m_Failed and stops. Decoding the end symbol (s == m_NbSymbol) sets m_SawEnd and writes nothing. A failed Update sets m_Failed. The stop symbol is written, then the loop stops. Any held-back run has to be flushed before a normal Update, so that a rescale sees the right counts, and flushed again at exit. m_NbCoded has to count every symbol, run or searched. The starting last symbol is 0 with its real interval and a run of 0, so a first-step hit is still a real 0. When the run is full but low is still inside the interval, I reuse the last symbol without a search and do a real Update, which may rescale.

The frequency model needs GetLeft and UpdateRun. Its scan also becomes a branch-free count over ScanSpan entries. The header gets the declaration and a NoStop constant. The progressive coder's layer reader can then decode in slices with stop 0, and its section reader in one call with NoStop, calling Done afterwards to tell a clean end from bad input.

A test should decode the same streams both with DecodeSymbols and with repeated Decode, and require identical symbols, counts and final state. The streams should include long runs that cross rescales, a stop in the middle of a run, NoStop up to the end symbol, truncated input, an order-k start, and large alphabets with empty intervals.